The data generator's test helpers sit in a namespace called `dgtest`. The name is a cryptic abbreviation, and it doesn't match how the other test support code is named. The shared path helpers are also being regrouped under a clearer support namespace. Tests that still reference the old names will no longer compile once the helper headers move. Rename the generator test helpers' namespace to the spelled-out `datagentest` everywhere it is used, including the model, picture and generated-file tests. Their behaviour and assertions must stay exactly the same, so the suite keeps checking the same things.

This test file checks the generated OBJ models, the kart and the grass tuft. It pulls its helpers from the `dgtest` namespace: `generatedDir`, `ObjFile` and `Vec3d` through using-declarations, plus qualified calls to `parseObj`, `readText`, `parseMtl` and the `CornerForm` type. The `model` cache, the line-subset test, the material-library tests and the kart and grass checks all go through these names. The helper namespace is now spelled out as `datagentest`, so every one of these references has to follow or the file stops compiling.

The work is mechanical. The three using-declarations at the top switch to `datagentest`. Every remaining qualified call switches too: the `parseObj(readText(...))` in the cache, the `readText` in `EveryLineIsInTheReadersSubset`, the three `parseMtl(readText(...))` calls, and the `std::set<CornerForm>` in the kart face-form test. I could add a using-declaration for `parseMtl` and `readText` to shorten those lines. That would change the file's style beyond the rename, though, and the sibling test files keep the qualified form. So I keep the qualifications and only change the namespace name.

Nothing about paths, constants or assertions changes. `KART` and `GRASS` keep their paths, the cache keeps its keying by path, and the expectations stay as they are: the ratio near 0.4, one material per group, the blue nose cone. A namespace alias from `dgtest` to `datagentest` would let old code keep working. I'd rather not leave one behind, since the point is to retire the short name, and a leftover alias would let stray uses linger unnoticed.

Other files need the same treatment. The generated-files test uses `generatedDir`, `readFile`, `parseObj`, `parseMtl` and `runGenerator`. It also calls `testpaths::makeTempDir`, which becomes `supporttest::makeTempDir` as part of the same regrouping. The picture test uses `Picture`, `BmpInfo`, `TgaInfo`, `decodeBmp`, `decodeTga` and `powerOfTwo`. The header that declares these helpers, and their definitions, must actually live in `datagentest`, and the temp-dir helper must be in `supporttest`. I still need to check that header and any build files for leftover references. After the edit, a search for `dgtest::` and `testpaths::` across the tests should come back empty.

The edge cases are mostly unqualified uses that resolve through the using-declarations. `generatedDir()` appears bare in many places, and `ObjFile` is used as a type in the cache and the tests. Both keep working once the using-lines point at the new namespace. `Box` and `fanTriangles` are local to this file's anonymous namespace, so they are untouched. I also need to make sure `Vec3d` really exists under the new namespace, because the box code depends on it.

No new test is needed. The existing suite is the check: it has to compile and produce exactly the same results as before. A clean build is the main signal, since any missed reference becomes a compile error. The generator-running tests, `TwoRunsGiveIdenticalBytes` and `RunOverUnchangedFilesRewritesNothing`, confirm that `runGenerator` and the temp-dir helper still resolve and behave as before.